When the sound driver never answers, start-up hangs. DirectSoundCreate can block for a very long time on some machines, which freezes the whole Game before it shows anything. When DirectSound does fail, the Game refuses to start at all, because a failed sound setup aborts initialisation. The only trace is a bare error-log line that gives no reason.

A Game with no usable sound output should still start and play silently. Opening the default output should give up after a few seconds. The report log should carry one readable line naming the step that failed and its error code, so users can tell why there are no sound effects.

Today DS_Init calls DirectSoundCreate directly on the calling thread. If the driver stalls, nothing bounds the wait, and start-up sits there. When creation, SetCooperativeLevel or the primary CreateSoundBuffer fails, DS_Init writes an EcLogText code such as "DIRECTSOUNDCREATE_ERR!" and returns false. The caller in the init sequence, SetUpSounds, then makes InitGame return false. So a machine with a broken audio stack cannot run the Game, and the HRESULT that says why is thrown away.

To bound the wait, I run DirectSoundCreate on a thread of its own and wait on its handle for a fixed time, about 3 s. There is no API to cancel a blocked DirectSoundCreate, and killing the thread in the middle of driver code seems worse than abandoning it. I would rather leave the thread to finish, or never finish, on its own. That raises an ownership problem: the waiting side cannot free the shared block while the worker may still write into it. I give the block a small atomic state. The worker moves it from opening to opened, or the waiter moves it from opening to given up, each with a compare-exchange. Whoever loses the race cleans up. If the waiter gave up, a late worker releases any IDirectSound it got and deletes the block. Otherwise the waiter reads the object and HRESULT and deletes the block. I allocate with nothrow and handle CreateThread failure by freeing the block and reporting the last Win32 error. A timeout reports HRESULT_FROM_WIN32(ERROR_TIMEOUT), so the log line tells a hang apart from a real failure.

For the report I add one helper that logs through Log with the step name and the HRESULT in hex. It says the Game continues without sound effects. I keep the existing EcLogText lines alongside it. To feed the helper, I capture hr from SetCooperativeLevel and CreateSoundBuffer too, instead of testing FAILED on a temporary. The cleanup paths stay as they are: release g_lpDS, null it, return false. The header comment for DS_Init should mention the report line and the 3 s limit.

The callers have to change with this. SetUpSounds becomes void, and InitGame stops treating its failure as fatal. The BGM side should not fail repeatedly on a missing output either. Checking waveOutGetNumDevs and midiOutGetNumDevs once at Init and skipping a back end without devices keeps it to one log line each. The wave player's Stop waits forever on its thread today. A thread stuck in a driver would hang shutdown the same way, so a bounded wait there fits the same goal. I also want start-up timings in the report log, so that slow phases can be seen next to these messages.

Edge cases: the worker may finish just as the wait times out. The compare-exchange settles this, because only one side wins and the object is either returned or released, never both or neither. WaitForSingleObject's result itself does not matter, since the state decides. Closing the thread handle early is fine; the thread keeps running. An abandoned worker that never returns simply leaks a thread, which I accept.

A test should pin down three things. Init continues when DS_Init returns false. Exactly one "Sound :" line appears, naming the right step and code. The timeout path returns null with ERROR_TIMEOUT, and a late-completing open is released rather than leaked or double-freed. It is probably simplest to exercise the handoff with an injected slow creator.